The client's static utility class only covers text helpers, alerts, the HUD and toast notifications. The rest of the shared helpers that screens such as the login panels rely on have no home. These include the app delegate and orientation reset, simple view and label factories, text sizing, moving a form above the keyboard, a small text cache, Chinese relative-date texts, image scaling, finding image sizes over the network, and saving or loading pictures. Screens have nothing common to call for these. They should be available as static helpers with clear, documented behaviour, including for empty or bad input.

Today the utility class is a set of static methods grouped by concern. Each group lives in its own .cpp file, as the class comment asks. It declares text helpers and UI feedback such as `ToastNotification`. It forward-declares only a few platform types (AlertView, AlertViewDelegate, Hud, View) and includes only the JSON header. The login panel builders being added to the account class will need label, button and image-view factories, text measuring and keyboard adjustment. Other screens probably need dates, caches and images too. None of that has a declaration to call yet.

I'll add seven new groups, each marked with a comment naming its .cpp file, following the class's stated convention. The alternative would be to put these as members on the login class beside the panel builders. But most of them, such as date texts, the cache and the image probes, have nothing to do with login. Keeping them static here lets any screen use them.

On the header's dependencies: Rect, Size, Font, Color and TextAlignment are passed by value, so they need complete types. That means including the platform font and geometry headers. Button, Image, ImageView, Label and HttpRequest only appear behind references or shared_ptr, so forward declarations suffice. ButtonType is an enum class, which can be forward-declared. I still need to check that its definition uses the default underlying type so the two declarations match. VornTarnuAppDelegate is forward-declared at global scope because `applicationDelegate` returns a raw pointer to it. That pointer is nullptr when there is no delegate or it isn't the client's own.

Edge cases go into the comments so callers know the contract. A time text of 11 characters or more is milliseconds; shorter is seconds. An absent or empty time gives "". An empty date pattern falls back to "yyyy-MM-dd", in locale zh_CN and the device's time zone. `intervalSinceNow` uses minutes, hours or days under ten days, then the date. `getCompressHeigtForWidth` returns 0 for a zero-width size. `imageCompressForWidth` returns nullptr when the image can't be drawn. Saving a null JSON object removes the cache entry, and the defaults are written to disk at once. Cache keys are "detail-<type>-<id>". The network size probes block and answer the zero size on no answer or a header that doesn't fit. The PNG, GIF and JPG variants set a Range header on the caller's request. `savePicturefromimage` writes atomically and ignores failures. When no path is given, it refuses an image name containing ".." or "/" that would leave the bundle directory. The view factories are main-thread only, except `sizeWithString`. `adaptiveView` assumes a 216-point keyboard with a 50-point margin and animates over 0.3 seconds.

Beyond this header, each group needs its .cpp file, and the build needs to list them. The login class gains panel builders plus `setButton` and the textFieldDidChange handlers, and these probably call the new factories. Those implementations still need checking against these signatures, including the odd spellings like `getCompressHeigtForWidth` and `savePicturefromurl`, which I'll keep as callers expect them.

Tests should pin down the pure parts:
- The seconds-versus-milliseconds threshold at exactly 11 characters.
- The default date pattern.
- The minute, hour and day buckets, and the switch to a date at ten days.
- The empty-string results.
- Zero height for zero width.
- A cache round trip, including removal by null.
- Refusal of names with ".." or "/".
- Header parsing for each image format on well-formed and truncated bytes, expecting the zero size when data is short.